The molecular volume can still come out below the volume of the bare atomic balls when two open probe patches reach into each other but do not form the simple thin wall already handled, where both probe positions belong to one triangle of atoms. One example is a four-atom wall, with two atoms 0.8 apart, where probe positions of different triangles face each other: it gives 68.86 against a bare 70.52. Crevices fail the same way. Every open probe patch that another probe position's ball reaches into should be measured exactly, so that volumes and areas match the sampled surface.

Today mend_thin_walls only looks at triangles whose cofaces are all open, meaning not in the complex and not in a void. It computes the two probe positions at height h on either side of the plane and keeps the triangle only when h² < p², when triangle_gap2 shows the cone crosses the plane nearer than p, and when both positions lie outside the balls of the fourth atoms. The overlap it can find is therefore the one between a triangle's own two patches. A probe position of one triangle whose ball cuts the patch of a neighbouring triangle's position, as in the four-atom wall or a narrow crevice, is never seen. The closed forms then count the shared lens twice.

I want to stop reasoning about walls and reason about positions. Each face yields up to two positions, one per side. A position counts as free when it lies outside every fourth atom's ball, and only when the tetrahedron on its own side is neither in the complex nor in a void. That second test is decided per side by the sign of n against the fourth centre, so one side of a face can be open while the other is left to the voids' mend. The old rule threw away the whole face in that case. For each free position I keep the unit directions to its three centres, which span the patch's cone. I also keep a key of the sorted atom indices plus a side bit, the sign of the position against the plane of the sorted atoms. That key has to agree with what vertex_key produces on the Boundary, because the group loop now matches vertices by four entries rather than three. I should confirm vertex_key uses the same orientation convention.

Whether another ball reaches a patch comes down to geometry. A ball at distance l < 2p, in direction e, enters the patch exactly when some unit u in the cone has u·e > l/2p. The largest u·e is 1 if e lies inside the cone. I test that with barycentric signs against the triple product D. Otherwise the largest value is found on the three sides: either at the corners, or at the projection of e onto the great circle through two corners when that projection lies between them. That largest value is then the norm of the projection. This replaces the plane-gap test and covers the old two-sides-of-one-triangle case as a special case. I subtract a 1e-9 slack from the threshold so tangent cases still fire.

Checking every pair would be quadratic. I bucket the positions in a grid of cell 2p and scan the 27 neighbouring cells, which is enough because only pairs nearer than 2p matter. Each pair is tested in both directions, since the two patches can differ. I skip l = 0 and guard degenerate cones, where D or mm is zero. Patches that fire are grouped by the 6.0 cells as before. The bounding box now grows from the single positions, and pieces the voids' mend already took are still skipped through taken. Tori, and patches cut only by probe positions along arcs, keep the closed forms, because only vertex patches are listed.

The name changes to mend_open_patches. The declaration's comment needs rewriting, and so does the call in mend_void_surfaces along with its describing comment. triangle_gap2 has no other use and goes.

The test should keep the five-atom thin-wall cluster at its tight tolerances. It should add the four-atom cluster and require its molecular volume to exceed the bare volume. It should also match the sampled surface's volume, area and per-atom shares within looser bounds, because cut tori there stay closed forms and overlap.